The open-eye glyph on the editor bar's answer button is drawn by a path that lives only inside the editor bar source. Other parts of the interface that want the same eye have to copy those curves, and the copies can drift apart. The eye should live with the other hand-drawn symbols the kit already provides (chevron, filter lines, cross). Then any widget can use one shared shape, and the answer button should look exactly as it does today.

Today the editor bar has a file-local helper, eye(), in its anonymous namespace. It builds a QPainterPath of two cubic curves for the lids, from (0,5) through control points out to (16,5) and back, plus a 2.4-radius pupil centred at (8,5). It returns that path as a StyledButton::Beside with a gap of 8, and answer_->setLead uses it. Because the path is private to this file, the symbols header, which already declares paintChevron, paintFilterLines and paintCross, has no eye, and nobody else can reuse it.

I'll move only the geometry into the symbols module as eyeOutline(), returning a bare QPainterPath. The other symbols are paint functions that take a painter, centre, size and colour. I'm not doing that here, because the button strokes its lead path itself, and a paint function would skip that. The styling stays at the call site: the editor bar builds the Beside inline with .gap = 8 and .drawn = eyeOutline(). The header then has to include QPainterPath, since it returns one by value. The editor bar drops its own QPainterPath include and includes ui/kit/symbols.h instead. The curve coordinates must come across unchanged so the 16-by-10 outline renders as before. A test should check that eyeOutline()'s bounding rect spans 0–16 horizontally and stays within 0–10 vertically. It should also check that the answer button's lead keeps a gap of 8 and a non-empty drawn path.